The notes fields in the message editors handle a paste with line breaks, or one that is too long, by rewriting the text. The line breaks are dropped and the paste is cut to the maximum, and that works, but the rewrite also clears the field's Undo. After such a paste the user can no longer undo it or anything typed before it. Pasting should keep its current results: line breaks and characters without a code are dropped first, so they never cost a character that fits, and only the part that fits is taken. Undo and Redo should then keep working as in any other line edit.

Today `makeNotes` creates a plain QLineEdit and leaves the length limit to `NotesValidator`. The comment there explains why: the edit's own maximum would cut a paste before the line breaks are dropped, which would lose characters that fit. So `validate` runs `lineText` over the input. When the result is too long, it removes the excess from just before the cursor, so only as much of the new text as fits is kept and the text behind the cursor stays. Then it truncates, moves the cursor, and writes the new string back into `input`. Writing into `input` is the cause of the problem: when the validator rewrites the text, the edit loses its Undo history.

The fix is to do the filtering before the text reaches the edit, not after. The filtering line edit in platform widgets takes a filter function. I pass it a small `notesText` helper that wraps `lineText`, so pasted or typed text is cleaned before the edit inserts it. With the breaks already gone, the edit's own `setMaxLength(kMaxNotes)` can cut safely and keep as much as fits. The old reason for keeping the maximum in the validator no longer holds, so the edit takes over that job again. The cursor arithmetic and the `<algorithm>` include go away.

The validator stays as a last guard and no longer rewrites anything. It rejects the whole input, returning Invalid, if the text is longer than the maximum, if `notesText` would change it, or if it contains the `refused` text. A text refused at that point came in some way the filter does not see. Refusing it whole leaves the field as it was and keeps Undo intact, while a partial rewrite would clear Undo again. The `refused` check behaves as before, except that it now tests the input directly and not the cleaned text. Since any input that the filter would change is already rejected, the result is the same.

Tests should pin down the following. A multi-line paste into an empty notes field ends up on one line. An overlong paste keeps the text around it and only as much of the paste as fits. A paste containing breaks near the limit loses no character that fits. After each paste, Undo brings back the earlier text. Text containing the refused string is still rejected.